The book folder's creation shows its failure message through the bare application. Every other failure of the run now goes through one reporting host, where the desktop shows the program's own dialog and stays quiet once the application is ending. This failure should be reported the same way, so that it behaves like all the others.

Right now CreateBookFolder takes an Application. It uses the application's high-resolution counter to seed the random pauses between its attempts. After the last attempt it passes that same application to ShowErrorMessage, which takes an ArchiveHost. So the folder error goes straight through the application's own message path. It skips whatever the desktop host does, such as returning a cancelled result without showing anything when the application is already terminated. RunBook and ExtractBook are moving to a ViewerHost, so this function should take the host too and get the application from host.app() for the counter.

The header needs only a forward declaration of ViewerHost, which keeps its includes unchanged. The comment should say the attempts run on the host's application. The caller in the run has to pass its host. A test should use the fake host and check that a folder that cannot be made logs the error message through the host's ShowLangMessage.